Drawing an index point, measurement point, anchor point, arrow or rectangle currently requires a whole image window object, even though all the object needs is where canvas pixels land on screen and the current zoom divisor. Because of this the drawing code depends on the workspace layer, and every drawing test has to build a full window just to set a zoom. I want objects to draw against a plain description of the view (scroll position plus zoom). The picture on screen, and the screen point each draw returns, must stay exactly as they are now.

Right now every Draw override on TJEXObject and its subclasses takes a TF_SMDI pointer. In the object drawing file, each override and the helpers drawPointSquare and drawArrowMark call only two things on it: ToScreen to turn canvas points into screen points, and GetZoomDiv(f->zoom()) to get the divisor used for label font size, arrow pen width and rectangle pen width. For that small use the file includes workspace/TF_SMDI.h, which makes the project layer depend on the window class. The tests show the cost. The ObjectDrawing fixture holds a std::unique_ptr<TF_SMDI> and calls setZoom before each draw only to get a working transform.

I plan to pass a small value type, ViewTransform, defined in project/ViewTransform.h. It provides toScreen and zoomDiv and exposes its zoom as a plain field. The window will build one per paint through viewTransform() and pass its address down. I considered an abstract interface that TF_SMDI implements, which the current virtual Draw signatures might suggest. I'm not doing that because the window would stay the thing being passed, and tests would still need a window or a mock. A plain struct copied once at the top of DrawItems is cheaper, and it fixes the transform for the whole paint. The pointer is const because drawing never changes the view.

The conversion has to produce exactly the same results. toScreen must round the same way the window's ToScreen does, including in drawArrowMark, where each constructed point is converted separately and the offsets are computed in qint64 so that extreme widths such as INT_MIN don't overflow. zoomDiv must return what GetZoomDiv(zoom) returns for the same zoom, because the font size from LabelFontSize and the pen widths Round(Width / g) and Round(PWidth / g) depend on it. The null checks stay. If f is null the function returns an empty point. If ACanvas is null it returns the screen point without drawing. TIndex's pith overload still calls the plain Draw after its extra mark, and TAnchorLine keeps returning an empty point.

Beyond this file, the declarations in the object header switch to a forward-declared struct ViewTransform instead of class TF_SMDI. The base implementations that throw abstractError take the new parameter type. In TF_SMDI::DrawItems, the anchor-point loop and the drawPoint lambda pass &view, and the lambda's own culling check uses view.toScreen so it agrees with the point that Draw returns. The rest of DrawItems still uses g and other members directly. Other callers of Draw, such as printing or export paths, probably exist and need a look so they pass a transform built from their own scroll state.

The tests should swap the window for a ViewTransform member, default-constructed as an unscrolled view the way a fresh window is, and set view.zoom in the draw helper. They should keep checking the same things. A point square is centred on the returned screen point at several zoom levels. A selected point gets an outline in the selection colour. Labels appear only for sapwood or a visible comment. The label sits two pixels above the point and turns counter-clockwise with SettingTextAngle.

One risk needs checking: a default ViewTransform has to match TF_SMDI's starting scroll and zoom. Otherwise the expected screen points in the existing test rows would shift and the tests would fail for reasons unrelated to drawing.